The benchmark's event hook times every GUI event with two system calls per event. That skews runs where only the total wall and CPU time of a burst of events matters, such as startup and login. Measuring a phase also insists on a lateness probe even when none is wanted. Both should be optional, and the report should show only what was actually measured.

Today Application::notify reads the thread's CPU time before and after every outermost event on the GUI thread so it can track the longest event. Each of those reads is a system call. In the child processes that time startup and login, and in the login breakdown, the benchmark only wants totals, so this per-event overhead lands in the very numbers being measured. I am adding a switch on Application that is on by default and that the benchmark turns off around those runs. It turns it back on for the idle window, where the longest event is of interest. When timing is off, notify should not treat any event as outermost, which skips both reads.

measure() takes the LatenessProbe by reference, which forces every caller to run a 10 ms probe. I am changing it to take a pointer, with null meaning no lateness is measured. Phase::line in the implementation then has to leave out the lateness part when ticks is zero, and leave out the longest-event part when it is empty. Every caller of measure needs updating to pass a pointer. A test should check that the line for a phase without a probe and without event timing still reports CPU, threads and memory.